Styles are lost when converting between formats, and some text goes missing. MicroDVD style codes end up as raw braces in SubRip output. When converting SubRip to MicroDVD, any text line that begins with a blank is silently dropped. SubStation files lose everything except bold, italics and underline, and a style set in the line's leading override block is thrown away. Negative SubStation times pass through unchecked.

Conversions should carry styles both ways, including SubStation's primary colour, and should keep every line of text. Whatever cannot carry over should be listed in the "conv" report.

Today SubToSrt writes each "|"-separated part of a MicroDVD line exactly as it comes, so codes such as {y:i} end up in the SubRip text. SrtToSub drops every text line that begins with a blank, which loses dialogue. SsaTextToSubRip discards the leading override block of a Dialogue text outright. As a result {\i1}Whole{\i0} comes out as plain "Whole", and {\b1}a{\i1}b… loses its bold. That leading block was meant to drop positioning such as {\an8}, but style goes with it.

I want a shared way to read and write style codes. MicroDVD style and colour codes become SubRip tags, and the other control codes are dropped and counted. Going back to MicroDVD, only tags that style a whole text line can become line codes. Any other tag is dropped and counted, because MicroDVD cannot express it. For SubStation, the leading block counts like any other override block, and only a block without overrides is skipped. So {\u1\an8}Under gives <u>Under</u>. The primary colour, \c&HBBGGRR& or \1c, becomes <font color="#RRGGBB">. It is written in blue-green-red order and may omit leading zeros, and \c alone ends it. A negative time is written as 00:00:00,000 and reported.

Blanks are the subtle part. A SubRip line that begins with a blank could be read as the blank line that ends a record. So display lines lose their leading blanks, both in SsaToSrt's pieces and in the MicroDVD conversions. A line of nothing but blanks is padding and stays as it is. The piece length checked against the long-subtitle limit should be the stripped length.

Every conversion that runs with a rate needs to give its frame the "conv" report extension. A film with nothing to report must write no report file. The MicroDVD conversions must show no message of their own whatever the report holds. The header comments for SubToSrt, SrtToSub, SsaToSrt and SsaTextToSubRip must describe the new behaviour. The tests should use hand-made dialect files with expected output and expected reports: styles in each direction, leading blocks, negative times, and leading blanks with no report at all. The existing SsaTextToSubRip cases that expected the leading block to vanish need to change.